The fuzz harness no longer builds against the updated race code: the sound and particle hooks it stubs out have been renamed or now take different parameters. The harness should compile and link again so the input fuzzing keeps running.

The harness defines empty bodies for the engine, sound and particle hooks so the race code links without real audio or effects. The race frame now calls differently named particle emitters, for example for wheel dust and rain. The crowd and ocean sound updates also take extra parameters. The old stubs therefore no longer match the declarations. Because C++ mangles names by signature, an old stub does not satisfy the new call, and the link fails on unresolved symbols. Linking the real particle and sound modules instead would pull rendering and audio into the fuzzer, so I keep them as no-op stubs. I change only the names and parameter lists. The other stubs, such as the engine sound drivers and SpawnTurboSprites, keep their current form.

The crowd stub now takes a const CarBody pointer. I need to check that CarBody is declared wherever the harness gets its prototypes, or add a declaration. The race frame also starts calling pole, cone, camera-key and race-position updates. I still need to check whether those resolve in the fuzz build or also need stubs. The test is that the harness compiles, links and runs cleanly on a sample input.